The long watcher test, where a watcher joins after frame 3,000, sits as a separate disabled test. Being disabled, it is skipped unless someone asks for disabled tests by hand. The long run (label long) should exercise that scenario through the normal test. The default run should stay at the shorter match.

Today there are two tests around watch_a_match. The enabled one runs 1500 frames with the late watcher at 8000 ms. A DISABLED_ twin runs 4200 frames with the late watcher at 54000 ms. Its comment says ctest runs it under the label long, but a gtest DISABLED_ prefix only runs when disabled tests are explicitly requested. So the long scenario depends on a separate opt-in that is easy to lose, and it duplicates a test name for what is really one scenario at two sizes.

I'll fold both into the single ThreeWatchersOneComingLate test. It picks the long parameters when LongRuns() is true and the short ones otherwise. I still need to confirm that LongRuns() exists, or add it, and that the long-labelled ctest entry sets whatever it reads instead of passing the disabled-tests flag. The test should keep the short values by default, so the default run's timing doesn't change, and the comment should describe both variants.